A page tree whose Kids name one page object thousands of times makes opening the document re-parse that object on every reference. When that object holds a huge array, this becomes very slow. Objects referenced repeatedly should be parsed only once, so hostile or bloated files still open quickly.

Today CrossRefTable::fetch parses a kind-1 object afresh on every call. It makes a subrange at the object's offset, checks the "n g obj" header, and runs readObject. A tree of 2,000 references to one page that carries a 50,000-number array therefore does 2,000 full parses. I plan to keep each object read at depth 0 in a map keyed by object number and hand out copies of it. The map is cleared once it reaches a fixed bound. Entries read deeper are not kept, because the parser cuts nesting short there. Streams need care, since they hold a reading position and cannot be shared. For a stream I keep only its dictionary and the byte range the parser settled on after its length repairs. Each fetch then builds a fresh subrange and runs the same decipher-and-filter step that readStream uses. That step becomes a static helper on ObjectParser so both paths share it.

Encryption is the edge case. Once setSecurity supplies a key, entries parsed before then are stale, because their strings were not deciphered. setSecurity probably has to empty the map; I still need to check that. In the catalog test I pin that the repeated-kids document opens and that pageRef(1) resolves to object 3. In the table test I pin four things. Two fetches of a plain object share one dict. Two fetches of a stream give separate streams that read independently over one dictionary. A stream whose /Length is an indirect reference still reads correctly. After setSecurity, a fetch gives a freshly read object.